The automatic wallpaper timer counts a change as done even when no wallpaper was set. At log-in the network is often not up yet, so an overdue change fires at once, fails, and the next try comes a whole interval later, which can be a day. The same happens when the keyring or the catalogue does not answer. Setting the wall clock back also pushes the next change far out. A failed change should be retried soon, backing off, but never waiting longer than an interval. A change overdue at start should briefly wait for the catalogue to be ready.

Today the timer reads the stored last-change date, adds the interval from the frequency to get m_nextDue, and sleeps for at most recheckPeriod before reading the clock again. When the time comes, tick asks RandomWallpaperChange for a change. The header only forward-declares that class, because the timer never learns how the change ended. So the change is probably treated as done as soon as it is asked for, and a failure costs a full interval. A change overdue at start also fires at once, before the catalogue has results. Because m_nextDue is based on a stored wall-clock date, setting the clock back delays the next change by the same amount.

The timer needs the outcome. RandomWallpaperChange has to report it once, in a later turn, and the timer includes its header so it can take RandomWallpaperChange::Outcome in changeFinished. Only a change that set a wallpaper should update the stored date. A failure sets m_retryAt, first after retryDelay (two minutes) and then twice the previous wait, kept in m_lastRetryDelay, never more than one interval. A fixed short retry would keep hitting a dead keyring, and retrying a full interval later is the bug itself. In restart, a retry later than the computed due time wins. The retry state is cleared when automatic changes turn off. While m_changing is set, restart must not schedule a wake-up, because the end of the running change decides what comes next. The "Next automatic change" log line should appear only when the due time really moves.

At start, if the catalogue is not ready, the timer waits for its catalogueReady signal or for startupWait (one minute), whichever comes first. Both the connection and a cancellable task lead to endStartupWait, and the destructor cancels that task. For the clock, followClockSetBack compares wall-clock time against the scheduler's monotonic time since the last look. If the wall clock fell behind by more than a small tolerance, the stored last change moves back by that amount. A wall clock running ahead needs nothing, since the change simply falls due.

Tests have to let a change finish in real time while the virtual clock stands still, so the fixture pumps until isChanging is false. They should cover retries at two minutes, then four, capped at the interval, with the screen refusing the picture. Also a start with the network down, which waits until the network is up or until one minute has passed. And a clock set back, which must not delay the next change.